When the corrector fails to converge, the step should shrink by the configured Integration.StepRedFact and the run should then continue. Today it is unclear, and untested, whether that setting has any effect on this recovery path. A user who sets a harsher factor should see a harder cut, a longer climb back to the normal step size, and still an accurate result.

The dynamic integrator tests cover a corrector that never converges, which ends in kGroupFailedSevere, but not one that fails once and recovers. So nothing shows that the step cut on a corrector failure follows Integration.StepRedFact rather than some fixed amount. I need to check the failure-handling path in the integrator to confirm it reads that parameter on every corrector failure and does not hard-code the cut. The test executor also needs a way to fail exactly once, at a chosen step; I'll use `fail_corrector_once_at` and make sure it exists and resets between runs.

The step size itself is probably not exposed, so I compare outcomes instead. I run the Decay model twice with Gear at tolerances 1e-6 and 1e-10, setting parameter 150 to 0.9 and then to 0.01, and forcing one failure at step 40. Both runs must reach 5.0 without error and match exp(-k·5) to within 1e-5, which shows recovery works even after a 100× cut. The run with 0.01 must then take more than three steps more than the run with 0.9. That margin is small enough to hold up against step-controller noise, but it still proves the factor matters. `Drop()` between iterations keeps the runs independent.